The FTP upload session can take a reply that the server sent twice, or sent late, as the answer to a later command. When that happens, a file may be reported as replaced when the server never confirmed the rename, or a late confirmation may be credited to the wrong step. The outcome we want is this. Each reply counts only as the answer to its own command. A reply that is out of step is reported as its own kind of failure. The file counts as replaced only when the rename's own answer confirms it.

The temporary upload name also has to be unique to this program's run, so that another program's upload to the same folder cannot clash with ours.

Today a session logs in once and reuses that connection for every command. The transfer state keeps only the last command's verb, the server's last reply line and a few flags for the rename onto the target name. So a stray reply that is still waiting on the connection, such as a second "226" after STOR or a second "350" after RNFR, is read as the answer to whatever command goes out next. A RNTO can then look confirmed when its real answer never came. That is the case I most need to rule out, because it decides whether the caller is told the old file was replaced.

I'll give each transfer a connection of its own, so nothing left over from one exchange can reach the next. The login count in the upload test therefore goes from one to four: one for the folder, then one per file together with its rename.

Within a transfer, I'll record every command sent together with the code of its own reply. I'll check each reply against the codes that command may legitimately get, which is what ftpAntwortPasst does. A reply that matches no pending command becomes the new FtpFehlerart::AusserTakt. The rule for the caller is narrow: replaced means the RNTO received its own 250. A RNTO that went out without its own answer leaves the outcome unknown, which is Sendestand::Ungewiss. A refusal reports the server's reason. The PASS line is stored without its password. Replies that arrive after QUIT say nothing about the work.

The temporary name changes as well. Zwischenname now takes an identifier, Uploadkennung(), built from this workstation's identifier and a random part made once per running program. Two programs uploading into the same folder therefore never share a temporary name. Repeats within one run still reuse the same name and the same rename, so they stay harmless. The session gets setzeKennung and kennung so tests can build the expected name. The header comment has to stop promising a single login.

Tests should cover a late or missing 226 (a timeout, not sent), a 452 in place of 226 (refused, with its text), and a doubled 226 or 350 (AusserTakt, Ungewiss). They should also cover a refused RNTO (refused, answered) and a late RNTO (timeout, Ungewiss). The fault sweep should also check that each try ends within its limit while a window timer keeps ticking.